The input buffer stops early when its stream delivers data in small pieces. A stream passed in by the caller, such as a pipe or a download, may return fewer bytes per read than requested even though more data follows. The buffer takes any short read as the end of the input, so large documents from such sources are silently cut off partway through. The buffer should keep reading until the stream really has nothing left, whatever the source. Reading a file by name should go on working exactly as it does now.

Today `FillBlock` makes one `FStream->Read` call per block. It stores the result, or 0 if the result is negative, in `FLength[block]`. A block shorter than `FBlockSize` is treated as the end of the data. That only works if every stream fills the whole request whenever it can. The file-local `TReadFileStream` meets that rule because its `Read` loops over `::read` until the count is met. Streams handed to `CreateFromStream` carry no such promise, so a pipe or network stream that trickles bytes ends the document after its first short read.

I could require every stream to fill requests completely, as `TReadFileStream` does. But the buffer accepts arbitrary `TStream`s and cannot enforce that. The robust fix is in `FillBlock` itself. It should keep calling `Read` at the next offset inside the block until the block is full or a read returns zero or less. A null `FStream` still yields length 0. A negative return is treated like end of data, as before. With the loop in the buffer, the private POSIX file stream no longer needs its own loop, so I can drop it. `CreateFromFile` can then use the shared file stream from `lumora/io/file_streams.h` through `TXMLFileStream::OpenForReading`. That also removes the fcntl/unistd, sysutils and exception includes here. I still need to check that this helper throws a sensible error for a missing file, as the old constructor did with `EFCreateError`.

One side effect matters. When the last block comes back short, the loop makes one more `Read`, which returns 0, before it stops. So the number of reads per fill is no longer fixed. The push-back test currently asserts `stream.Reads == 2` as an absolute count. It should instead record the count after the first crossing and check only that un-getting and re-reading across the boundary makes no further reads. That is the property the test is really about.

A new test should use a memory stream that caps each read at a handful of bytes, such as 7. The input should span several blocks, for example thousands of repeated `<item/>` elements. The test should check that `ReadAll` returns every byte. Without the loop it would stop after the first 7.